The four rounding slots keep their current routines and decimals in loose globals that nothing puts back. After one run or test changes a slot's precision, later code still sees the changed value. The slots should start again at 2, 5, 2 and 5 decimals whenever the program's state is reset, so that runs and tests stay independent.

Today the rounding slots live as four separate globals, RoundSlot1 through RoundSlot4, initialised to RoundTo2, RoundTo5, RoundTo2 and RoundTo5. There is also a file-local slotDecimals array of {2, 5, 2, 5} that the SlotRoutine templates read at each call. SetRoundingPrecisionK writes both the decimals and the slot's routine, and nothing ever restores them. I am gathering all of this into one UsefulState value named Useful that carries the member defaults. I register a reset with base::RegisterStateReset at the App layer that assigns a fresh UsefulState. A struct with default member initialisers resets every field in one assignment. Resetting each global by hand would be easy to let drift from the defaults. The routines and the decimals must reset together, or a routine such as SlotRoutine<0> would read stale decimals.

Every caller moves to Useful.RoundSlotK. That covers the percentage wrappers here, RoundByTag, the header comment and the tests. Tests should pin down that after a reset the slots point at RoundTo2/RoundTo5 again and RoundingPrecision returns 2, 5, 2 and 5.